The importer's directory and input helpers report failure as a plain string, where "" means success. Callers have to check for emptiness, a success is easy to mistake for an error, and the system error number behind a failed open, stat or mkdir is lost. Callers need these helpers to report outcomes the same way the rest of the platform code already does, and to keep the errno where there is one.

Right now OpenInput, FinishInterruptedChange, EnsureDirectory, LockAndRecover, ReadDirectory and CaseClash all return std::string, with "" for success. ReadDirectory also fills an out parameter. Every caller writes `if (std::string error = ...; !error.empty())`. That reads badly and drops the errno that fopen, fstat, stat and mkdir had, so a caller cannot tell a system failure from a usage one. The header from platform/status.h already offers Status and Result, and some callers already use them (the grown result in UpdateLocked). DirectoryLock::Take and RecoverInterruptedChange move to the same types in the same pass. So the helpers here should return Status, and ReadDirectory should return Result<formats::Directory> rather than take an out parameter. Keeping the out parameter and only changing the return type would leave a half-filled Directory visible on failure.

The message texts must not change, because users see them through Failed and the CommitDataSets vector. In EnsureDirectory I have to save errno before the second stat, otherwise the reported error could be the wrong one. In OpenInput, a shared helper can build the "cannot open" failure with its errno. Directory and device refusals are plain failures with no errno. The callers in CommitDataSets, UpdateLocked and UpdateDataSet need updating, and any other callers probably do too. Tests should check that the messages stay the same, and that the error code is carried for a missing file and for a failed mkdir.